Two data-driven tests of the XML message reader repeat the same block of checks. Each one parses a request, expects either no fault and exactly one call read, or a not-well-formed fault with a given "why line,column" text. They differ in one point only. The character test also requires that no call was read, and the attribute-name test does not. The duplication makes the tests harder to maintain. The attribute-name test should also say why it leaves that last check out: calls read before the fault are not run, because the whole request is refused.

Today `refusesACharacterXmlDoesNotAllowBeforeReading` and `refusesAnAttributeNameThatIsNoneOrGivenTwice` each build an `XmlMessage`, call `parse(text)`, and branch on whether `fault` is empty. With no fault they compare `fault()` to `Fault::None` and expect `values().size()` to be 1. Otherwise they compare against `Fault::NotWellFormed` and format `errorString()`, `errorLine()` and `errorColumn()` into a string to match against `fault`. The character test then also checks that `values()` is empty, because a bad character is refused before anything is read. The attribute test stops after the message check, probably because a fault in an attribute can come after a call has already been read.

I'll move the shared block into a helper in the anonymous namespace, next to `readWhole`, taking the text, the expected fault, and a bool for whether nothing should have been read. Splitting it into two helpers would only bring the duplication back. Keeping the bool in the signature makes the one real difference visible at each call site. Each test becomes its two `QFETCH` lines plus one call, with `true` for the character test and `false` for the attribute test.

One edge case matters. `QCOMPARE` and `QVERIFY` return from the function they appear in. Inside a void helper, a failure returns from the helper and not from the test slot. That is fine here, because the test slots do nothing after the call. The failure is still recorded, although the reported location becomes the helper line rather than the test. The early return on the no-fault path keeps working the same way.

I'll keep a short comment on the attribute test explaining the `false`: calls read before the fault are not run, since the request is refused whole. The helper's own comment should describe its three parameters. No test data rows change, so both tests should pin down exactly what they did before. Nothing outside this test file needs to change.